Debug messages sent through OutputDebugStringA run into each other on stderr when a caller leaves off the line break, so a message and whatever follows share one line. Each message should end its own line, the way a debugger lists them, to keep the terminal readable.

The emulated OutputDebugStringA probably writes the caller's text to stderr exactly as given. Many callers send strings without a trailing newline, such as a parameter dump like theParamName = "-windowed", and those run straight into the next message. A debugger shows each call as its own entry, so the fix is to end each message's line here. I add a newline only when the text does not already end with one. Adding one unconditionally would turn "Draw Time = 5\r\n" into a blank line. Putting the newline at each call site would miss callers I don't control.

Edge cases to settle: an empty string should still produce a line of its own, a lone newline. A null pointer should write nothing and must not crash. The test captures stderr across four calls: a message with no break, one ending in \r\n, an empty string and nullptr. It then checks the exact combined output.